A long artist, title or track name that another program wrote into diskolo.ini does not survive an edit in the CD info dialog. If the user changes some other field and saves, or opens a track's name with F2 and leaves it, the long name comes back shortened. Whatever the dialog shows must be saved back whole. A name too long for the file must be refused on Save, and the refusal must say which name it is. The notice about an unread entry should also name that name. A folder, link or pipe sitting where the save lock goes must produce a clear error.

Today scanFile only refuses a line when the raw read reports it as cut, meaning longer than MaxSectionLineBytes (64 KB of bytes). Anything shorter is read into DiscNames, and the dialog shows it. The dialog's QLineEdit fields and the track list's default editor keep Qt's default maxLength, which is smaller than what the file lets through. So a name between that limit and 64 KB is cut as soon as it enters an edit field or a track edit begins. The next save then writes the shortened name back and the rest is lost. The limit is also counted in bytes, while the editor counts characters, so the two never matched.

I want one limit in characters, MaxNameLength, that every layer honours. The fields and the track delegate take exactly that many. scanFile does not read a value longer than that. saveDiscSection refuses names longer than that. MaxSectionLineBytes then becomes derived: room for a name of MaxNameLength characters at three bytes each in UTF-8, plus its key. That way a legal name is never cut at the byte level. I considered only raising the editor limit, but then a name that is readable yet longer than the field would still be shortened somewhere. Tying every layer to the same number is the only way to say "whatever is shown can be saved again whole".

In scanFile I split key and value before the cut test. A value over MaxNameLength then counts as incomplete just like a raw cut line, and the section is not replaced. For the message I record the first such line in cutName through a small nameOfKey helper. It returns "Interpret", "Titel", or "Lied n" for a non-negative numeric key (so key 0 becomes "Lied 1"), and an empty string for anything else, including a line with no '='. Only the first cut line sets cutName, guarded by incomplete not yet being set. One side effect is that an overlong value under any key, such as EntryType, now also blocks the rewrite. I think that is right, because rewriting would lose it.

The message about a section that was not replaced moves into cutSectionText. The save path then uses that one wording, which talks about characters instead of KB and adds the name in parentheses when it is known. tooLongNames reports the names over the limit using the same nameOfKey words. saveDiscSection checks it first and fails with the list before touching the lock or the file, so an oversized edit leaves the file untouched.

While in saveDiscSection I also guard the lock. If a folder, link or pipe sits at the lock path or at its ".rmlock" companion, no amount of waiting removes it. I check both places with klang::lockPlaceTrouble, whose exact checks still need a look, and fail with its text instead of retrying. The dialog needs the NameDelegate and setMaxLength on its edits. The label buddies are a small extra there.

The test should write a file that also has neighbouring sections, with one long name in artist, title or track 0. It should use lengths around both limits: 32767, 32768, 40000, 65536 and 65537. The name should end in a non-blank character, because a trailing blank is not read back. When the name fits, it must survive an F2 edit that is left alone plus a save of another field, and the other sections must stay byte for byte. When it does not fit, the status notice must appear, the save must be refused naming the field, and the file must stay exactly as it was.